When a database connection is destroyed while a table still refers to it, whether the table is open or closed, the table keeps a dangling reference. It should close if open, forget the database, and refuse to reopen with "(tbl) property Database is not set!".

Today a table keeps its database pointer, and the database counts its open users through UseCount. Nothing tells the table when the database object itself goes away. After the connection is reset, Database() probably still returns the freed pointer. An open table still looks Active, and a later Open would use freed memory. The database has to notify every table bound to it when it is destroyed, not only those that are open. A closed table holds the pointer just the same. So I need registration that covers the whole binding, separate from the open-use count. On destruction, each table should close itself first, the way a normal close would, and then clear its Database.

The test loops over both the open and the closed case. It checks that Active() is false and Database() is nullptr. It then checks that a fresh Open throws EDatabaseError with exactly "(tbl) property Database is not set!", which shows the existing missing-database check still guards the path. The destructor path probably needs a look too, so that a table destroyed before its database unregisters itself.